When a caption is longer than its control's fixed rectangle, the end of the text gets cut off. This happens with longer translations and with the search buttons' changing progress text. Captions should shrink only as far as they need to in order to fit, and go back to normal size when they are short again. The main window's title should also say when an installed copy is working in the user's own folder.

Each control is placed at a fixed twip rectangle converted with Px, and every caption keeps the inherited dialog font whatever its length. When SetText in the platform layer sets a new caption on a label or button, nothing checks whether the text still fits. I will add a FitText declaration to this header. It measures the caption with QFontMetrics against the same contents rectangle and flags that painting uses, with word wrap included. If the text does not fit, it steps down in quarter points until it fits, stopping at kSmallestPointSize. The original font goes into a dynamic property, so a shorter caption goes back to it and does not keep shrinking from an already smaller size. Labels inside a scroll area grow and scroll, and text boxes are editable, so both are skipped.

In the same header I forward-declare ProgramFolderChoice and add NameProgramFolder, which sets the title. That keeps the program-folder header out of every file that includes this one. Tests should check three things. A caption that fits keeps the inherited size. An overlong caption shrinks but never goes below 6 points. Setting a shorter caption brings back the base font.